The gallery's tray icon shows only inside the window's own strip, so on a real Linux desktop it never appears in the desktop's notification area. When the gallery runs on SDL2, it should also show there. If that fails, for example with no session bus, the gallery should report why and carry on with the in-window strip.

In RunGalleryWindow the SDL2 path creates the window and renderer, builds TGalleryForm, shows the "markup" page and starts text input. Nothing connects the notify icon machinery to the host desktop, so the icon from the new messages page lives only in the composed desktop image. The library's Win.Shell.NotifyIcon header offers UseFreedesktopNotifyArea, which takes a string argument and an error-out string and returns success. I call it after the renderer exists and before the form is built, passing an empty string, which probably means the default. It has to run before the form because the tray icon is created when the messages page loads.

Failure must not be fatal. The icon still works in the window's strip, so I only write the error to std::cerr and continue. I also need to include <string>. The headless tour and its tests never reach this path, so their screenshots stay as they are. The thing to check is that a run with no session bus still starts and logs the message.